While a simulation runs, the core paints wire levels and value boxes straight onto the sheet's picture. A value box stays stuck to the screen: once the window scrolls or the page is redrawn, it vanishes and does not come back at its sheet point. Repeated redraws also thicken text, so text smoothing is turned off during simulation. Value boxes should stay at their sheet point and go away when the simulation stops, and levels should show without leftovers. Separately, a sheet closed maximized should reopen maximized after a restart, and keep a sensible normal-state place.

Today the core reaches the page through `PageCanvas`, which hands out `ImmediateCanvas()`: a `QPainter` opened on `pageImage_` that stays open until the next paint. Elements redraw themselves on it when their level changes, and `DrawInfoLabel` paints its blue box there too. Nothing remembers those strokes. Any `RenderPage`, caused by scrolling, a resize or `Redraw`, throws them away, so a value box disappears instead of following the sheet. Drawing over the old pixels also makes antialiased text thicken, which is why `PreparePagePainter` turns text antialiasing off while `SimRunning` is set. That makes the sheet look different during simulation.

The painter could be kept and the labels repainted after every render. But drawing over an older picture is the real cause, so I would rather stop drawing into the page from the core at all. `CoreCanvas()` replaces `ImmediateCanvas()`. It calls `Redraw()` so the whole page is drawn again at the next paint, and it returns a canvas that only measures. That canvas is a `TQtCanvas` on a one-pixel `measureImage_` with drawing switched off. Elements still compute text sizes, so it gets `SheetFont()` on every call and measures the way the page drawing does. `PreparePagePainter` then has no second caller. `RenderPage` applies the zoom scale itself, and the antialiasing switch goes away. The `DrawnWhole` helper in the tests drops it too.

Value boxes become data. `DrawInfoLabel` asks the host to show a label, and `TWorkWindowsHost::ShowInfoLabel` forwards it to the open window through a small `OpenWindowOf` helper, which `PageCanvas` also uses. The window keeps `infoLabels_`, a map from sheet point to text. `RenderPage` draws the boxes after the elements, shifted by the scroll offset, so they stay at their sheet point. The box drawing moves into a free `DrawInfoLabelBox` that restores the font afterwards. Several cases need care. `ShowInfoLabel` ignores calls when the simulation is not running, and it skips the redraw when the text did not change, so a steady value causes no repaint churn. `Redraw` clears the map only when `SimRunning` is off, so stopping the simulation and redrawing removes the boxes. `RenderPage` sets `pageValid_` before drawing and marks `rendering_` while it runs. An element that asks for the core canvas during the page drawing must not mark the page outdated again, so `CoreCanvas` skips `Redraw` while `rendering_` is set. With no painter left on `pageImage_`, `EndImmediateDrawing` and its calls in the destructor, `RenderPage` and `paintEvent` disappear.

The window keys have a separate problem. `WriteWindowKeys` stores the frame geometry only when the frame is in the normal state. A maximized sheet therefore keeps an old place, or none, and nothing records that it was maximized. I will take the place from `NormalPlace`, which probably gives the normal-state geometry even while maximized and is optional when there is none. I will also write `WindowMaximized`. `OpenWorkWindow` reads that key and calls `showMaximized()` after `PlaceWhenNormal`. I still need to check that `PlaceWhenNormal` is declared in the new header that replaces `ScreenPlaces.h`.

The window header needs `<map>`, `<string>` and `<utility>`, the new members, and updated comments. The sheet host interface needs a `ShowInfoLabel` entry, and `DrawInfoLabelBox` needs a declaration.

The tests should pin down four things. A box appears at its sheet point while simulating. After scrolling it is at the shifted place and gone from the old one. After stopping and redrawing it is gone. A level change on connected nodes shows in the page read right after it. For the windows, a sheet closed maximized reopens maximized after a restart, even without stored place keys, and behaves sensibly once restored.